When a generated RPC call fails because the reply is refused partway through decoding, the caller's output storage can be left holding memory that the decoded array elements allocated, such as strings and lists. That memory leaks, and the storage is left dirty. Where the caller gave blank storage, a failed call should leave it blank again. Storage the caller had filled should stay as it was. A result that sizes a reply array should not keep a value from a refused reply.

The call function declares ret_code, checks the client, calls clnt_call with the reply filter, and on a non-success code only reports the error. The bounded reply filter can refuse a reply after it has already decoded some elements into pOut. With sizes checked once the whole record is decoded, this happens more often, because a count decoded after its array can be refused at the end. Elements that own memory keep whatever decoding allocated for them. I can't simply free every element on failure, because storage the caller had filled before the call may hold data the caller owns.

My plan has two parts. Before the call, I record each owning caller array's storage pointer, its room clamped to a constant bound, and whether it held only zero bytes. In the failure branch, I release and re-zero only the arrays that were blank. I will declare both text generators next to the filter helpers. Tests should cover a late count whose elements are strings, and should check that filled storage survives a failed call.